When someone is logged in to the default account set itself and copies the DicAuthority or SysConfig table from that default, the source file is also the destination. The copy should succeed, show its normal completion message, and leave the data unchanged rather than fail or corrupt it.

CopyFromDefault takes the open account Database, a message sink, the path of the default file and a description of the table to copy. In this case the database is the default account set, so the path points at the file it writes to. That needs a look: if the copy attaches or opens the default file again, then clears the target table and fills it from the source, it could lock itself, fail, or empty the table it is reading. I want this treated as a normal copy of a table onto itself, probably handled inside CopyFromDefault, not rejected with an error, since the user asked for a valid reset.

The test builds a DefaultAccountSet, opens a Database on its file with the account schema, and records the SysConfig rows. Then, for DicAuthority and for SysConfig, it answers Ok to the prompt. It checks that CopyFromDefault returns true and that the last message is that table's done text. At the end the SysConfig rows must still equal the snapshot, which shows that reading and writing the same file does not lose data.